Noting entries in the box entries-missing tracker branches on whether each entry is new. That branch is seldom predicted well, which slows this hot path. It should run without that data-dependent branch, keep the same distinct entries in first-noted order, and document any new limit for callers.

Today `note(k)` in `BoxEntriesMissing` returns early when bit `k` is already set in `table->filled` or in `seen`. Otherwise it sets the bit in `seen` and appends `k` via `entries[count++]`. Whether an entry is new depends on the data, so the early return is a poorly predicted branch. I'll compute a 0/1 `fresh` flag from the combined words and always set the bit in `seen`, which is harmless if it was already set. I'll always write `k` to `entries[count]` and then add `fresh` to `count`. A repeat or an already-filled entry lands in the slot just past the counted ones, and the next fresh entry overwrites it, so the counted prefix stays the same distinct entries in first-noted order.

The catch is that the store now happens even for entries that aren't new. A note made when `count` equals `kCapacity` would write past the array, not just a fresh one. So I'll reword the comment: at most `kCapacity - 1` may already be counted when `note` is called. The callers that decide when to stop noting, and how `entries` is sized, still need a check against that stricter bound.

Tests should pin down three things. Duplicates and entries already filled in `table->filled` are not counted. Order is preserved across interleaved repeats. The entries in `[0, count)` are the same as before.